The message lines can be wired to a window through a repaint hook that can be left unset, cleared or silently replaced. When that happens, messages and errors change and nobody paints them. The program should refuse to start when the message lines are not wired to exactly one window. Unwired lines should remain allowed only when a part is tested on its own.

Today setMessageRepaintHook just stores whatever function it gets in the shared MessageState, under its mutex. Nothing stops an empty hook. Nothing stops a second window from overwriting the first one's hook. Nothing can check whether a hook was ever set. Whenever the lines change, requestRepaint presumably calls the hook only if it is set, so a missing wiring never shows up. The other owners of hooks (FeedState, MainWindowState, ParkingStatsBoard, RangeControl) are moving to constructor-required hooks that reject empty functions. The message lines are a process-wide singleton, though, not an object the window owns, so I can't require the hook at construction.

Instead I'll make the wiring a scoped object. MessageRepaint installs the hook in its constructor and clears it in its destructor. It throws std::invalid_argument for an empty hook and std::logic_error if one is already installed, and it is non-copyable. The program then calls requireMessageRepaint once everything is put together, so a missing hook fails at startup. The header comment has to say all this. The test fixture switches to holding an optional MessageRepaint. The test should pin down these cases:
- requireMessageRepaint passes while the fixture's repaint lives.
- A second MessageRepaint throws, and the first one still repaints.
- Resetting the fixture's repaint makes requireMessageRepaint throw.
- An empty hook throws and installs nothing.